The test helper that writes numeric data files computes each value with signed integer arithmetic that can overflow when the row or column count gets large. That is undefined behaviour. I want the generated values to stay well defined, deterministic and non-negative for any size.

MakeDataFile writes Rows lines of count values each. Each value comes from (row * 7919 + j * 104729) % 100000 / 97.0, computed in signed int. For small indices this is fine. But j * 104729 alone overflows once j passes roughly twenty thousand, and row * 7919 overflows at large enough row counts. Signed overflow is undefined behaviour, so a sanitizer build may flag it. In practice the wrapped value can also turn negative, and the modulo then yields negative data.

I'll cast row and j to uint32_t and use unsigned constants, so the sum wraps modulo 2^32 by definition. Switching to int64_t would only push the limit further out. Unsigned arithmetic removes the limit entirely and keeps the remainder in [0, 100000). Where nothing overflows, both operands are non-negative, so existing files come out byte-for-byte the same. A test should pin that small-index values are unchanged, and that a wide file contains no negative values.